The window and grid class names are cryptic leftovers, such as ListWin, ListWinM, ListBoxEx, ListBoxExM, ListWinBase and CautionDlg. They don't say which is the single-line or multi-line document window or grid. I want the types renamed across the project to descriptive names so the code reads for what it is. The CSV import test has to keep compiling and passing afterwards.

In this file the CSV import test includes grid/ListBoxEx.h. Its helper importRealList returns a ListWin pointer, and TheCsvImportsToTheSameCells takes that window's grid() as a ListBoxEx to compare ColumnCount, ListCount and the cells. The project is renaming these types. The single-line window becomes SingleLineWindow, and its grid becomes SingleLineGrid in grid/SingleLineGrid.h. Their multi-line counterparts and the shared base are renamed too. Once the old headers and names are gone, this test no longer builds, so it follows the rename.

This is a pure rename. I only touch the include, the helper's return type and the two local variables' types. The CSV writing, the import path and the assertions all stay the same. I considered keeping aliases under the old names, but that would leave two names for one type. A clean rename across all callers is clearer. The test still pins down the same thing: each imported list reproduces its row and column counts and its cells for both table shapes.